The text boxes in our windows only accept what the 1252 code page can hold when text is typed, pasted with Ctrl+V or the context menu, dropped, or composed. On X11, pasting the primary selection with the middle mouse button still lets any character through. That path needs to be filtered like the others, and the test covering each entry path should check it wherever the system has a selection.

The event filter already intercepts key, input method, context menu and drop events and sends their text through Pegar, which keeps only what 1252 can hold. It skips any box that sets kFiltroPropio. A middle-click paste arrives as a mouse button release, and the filter lets those pass untouched, so the widget inserts the raw selection itself. I'll add MouseButtonRelease to the handled events and write a Seleccion handler. It handles only the middle button, and only when the clipboard supports a selection. It first moves the cursor to the click point: for a QLineEdit it deselects and uses cursorPositionAt, and for QTextEdit and QPlainTextEdit it uses cursorForPosition, but only when the event came from the viewport. Then it calls Pegar with the selection text and accepts the event. Everything else falls through, so normal clicks behave as before.

In the test, a PegarSeleccion helper sets the Selection clipboard and middle-clicks near the bottom-right corner of the box's surface, so the text lands at the end of the content. Platforms with no selection, including the test's own screen, skip this case through supportsSelection. Otherwise the assertions would fail for a reason unrelated to the filter.